The pipeline tests check project creation by counting debug log lines such as "appendCopyConfigurationTasks queues nothing". That breaks whenever the logging changes, and it says nothing about what actually ends up on disk. Tests should check the recorded builder calls and their real effects on a temporary project folder. For that they need shared helpers for configs, SDK versions and replay.

Right now the shared test header gives a `Project` with a fake config file, a fake file system, a temporary folder and a plain `recorder()`, plus `lines()` and `binCopies()` for turning recorded calls into text. The pipeline tests fall back on `Fakes::LogCapture` and count debug messages to tell whether a template manifest was read or whether application sources were queued. That ties them to wording in the logs, not to behaviour. I want them to look at `m_builder->calls()` directly: whether an `appendCopyFile` of the template's `notes.txt` exists, and whether any call's source lies under the SDK's `source/apps/`.

To go further, I'll add a `replay()` that runs each recorded call for real against the builder's root: copy directory, copy file, create directory, replace in file, or any stored action. It records into a `Pr::Private::FileList` and returns "operation destination" for each call that fails. An unknown operation with no action counts as failed, so a call nobody handles can't pass unnoticed. The OS is fixed to Linux for determinism. `recorderListing()` marks given paths as `project_sources` first, so tests can check how already-listed files are treated. `configFor()` and `sdkAtVersion()` remove repeated setup. The old `countOf` helper, along with the QML-warning plumbing elsewhere, becomes unused and goes.